When both amd64 and arm64 FreeTDS ODBC drivers are installed side by side through multiarch, the program can pick the driver for the other architecture and then fail to load it. It should always choose the FreeTDS driver built for its own architecture, so that SQL Server connections work on multiarch systems.

Today freeTdsLibrary builds a fixed list of paths under /usr/lib/odbc, /usr/lib64, /usr/local/lib and /usr/lib. It then lists every directory under /usr/lib and prepends the path triplet/odbc/libtdsodbc.so for each of them. It returns the first candidate that is a file. On a host with both x86_64-linux-gnu and aarch64-linux-gnu drivers present, whichever triplet directory the entry order puts last wins, since each one is prepended. That can be the foreign one, which this process cannot load. The directory scan cannot tell architectures apart, so I am dropping it. Instead I am checking only our own triplet, taken from a CLMIS_MULTIARCH compile-time string that the build must define.

CLMIS_MULTIARCH is concatenated as a string literal ahead of the _s suffix, so the build probably has to pass it quoted. That setup still needs a look. The generic fallbacks stay in the same order after the multiarch path, so non-multiarch layouts keep working. A test should check that, with both drivers present, the path returned contains our own triplet.